The shared text-coverage test checks only the core, terminal configuration and certificate/printing text tables. The local explorer, local selection, terminal explorer, file tools, folder chooser and catalogue authoring modules now have their own text tables, but nothing checks them. Extend the test to cover them so missing or broken entries in those modules get caught.

The test file keeps a kModules array of ModuleTexts entries, each pairing a display name with a module's text table. The core entry is currently empty, and only the terminal configuration and certificate tables are listed. So whatever checks the test runs over each table never touch the other UI modules. I think those modules have been moved, or are being moved, into their own per-module headers, such as workspace/LocalExplorerTexts.h and terminal_files/FileToolTexts.h. I still need to check that each header exists and exports a table with the expected name and type.

The simplest fix is to include the six headers and add one entry per module to kModules, named like the existing ones. The test loop probably needs no change. Writing a separate test per module would repeat logic the table-driven setup already handles. The descriptive names matter because they are likely what a failure message shows. Adding these modules may also turn up problems the shared checks catch, perhaps duplicate keys across modules. Those would need fixing in the module tables, not by weakening the test.